Each test suite carries its own copies of the same small file helpers: a temporary folder that cleans up after itself, writing and reading whole files, checking whether a path exists, setting and reading a file's modification time, and running shell commands. The zip tests, the end-to-end program tests and the zip worker tests each spell these differently and implement them slightly differently. I want one shared set of these helpers for all test suites, so a fix or behaviour change happens in one place. The zip tests should use the shared helpers, including the shared spelling for setting a file's mtime.

Today the zip test header defines its own TempDir on top of mkdtemp, plus WriteFile, ReadFile, Exists, SetMtime on utimensat, Mtime, and a popen-based Shell. The end-to-end tests have a second TempDir, their own Exists, Shell and HaveTool, and a Put that sets times with utimes. The worker tests have a SetTime helper built on utimes and a local EngineReady probe. These copies differ in small ways. Some take $TMPDIR and others use temp_directory_path. Some set times with utimensat and others with utimes. So a test's behaviour can depend on which copy it happens to use.

The plan is to move these into shared support headers (files, run, temp_dir) under a kpwtest namespace. Each suite then pulls in what it needs. The zip header keeps its ziptest names through using-declarations, so most call sites stay unchanged. The exception is the mtime setter. The shared helper is spelled SetMTime, and I would rather rename the callers than add an alias that keeps the old spelling around. In this file that means the update test and the extract-overwrite test. Every SetMtime call becomes SetMTime with the same timestamps, and nothing else in those tests moves. MakeDirs stays local to the zip header, but it now uses std::filesystem::create_directories with an error_code and fails the assertion with the message, instead of shelling out to mkdir -p. The zip Shell wrapper keeps its RunResult shape and forwards to kpwtest::Shell with the stderr redirect appended, passing &r.status. One thing still needs checking: whether the shared Shell returns a decoded exit code or the raw pclose value, since the old code applied WEXITSTATUS.

Edge cases to watch are mostly about times. The old zip SetMtime passed AT_SYMLINK_NOFOLLOW. If the shared one follows links, any test that sets a time on a symlink would behave differently, so I need to check for such calls. Cleanup also matters: the extract test chmods a file to 0444, so the shared TempDir destructor should still be able to remove read-only contents the way the old chmod -R u+rwx did.

Elsewhere, the worker tests move from SetTime to SetMTime, and Counted() becomes Copied() there. The end-to-end Put and Get become thin wrappers over the shared helpers. No new tests are needed. The existing update and extract cases already pin down the important part: timestamps set through the shared helper are still honoured for newer-only updates and the overwrite rules. If they pass unchanged, the helper sets mtimes in the right order relative to the archive entries.